When the configured media library folder cannot be reached at startup, for example an unmounted drive or a missing share, the program gives no sign of it. The startup library check should not quietly empty the library either. The user should see a status line naming the unreachable folder. If validation finds no file of the library reachable, that should be reported as well.

Today StartUp loads the library and playlist. If MediaLib_StartCheck is set, it calls ValidateLibrary on LibraryRootOf(MediaLib_Path) and ignores the result, and nothing looks at whether the folder exists. I want StartUp to check the folder once with LibraryFolderReachable, which treats an empty path as reachable. If the folder is gone, it logs LibraryUnreachableText and sets workers.libraryFolderMissing, so the background refresh does not repeat the line while the folder stays absent. StartUp also hands the path to workers through SetLibraryFolder. The settings belong to the ui thread, so the refresh should read this copy instead of touching the settings.

I keep the startup check. Validation should not remove entries when nothing can be reached, so I report its NoFileReachable outcome through kNoFileReachableText rather than skipping validation. It still needs a check that ValidateLibrary returns that outcome and that the constant exists. Tests should cover a missing folder producing exactly one status line, and a library whose files are all unreachable keeping its entries.